An encryption that was stopped partway can leave a book's .bak and daily copies readable without the password, while the book itself opens as encrypted. Nothing notices this today. Opening such a book should offer to encrypt the readable copies, with Yes as the default, so they match the book.

Today openEncrypted reads the book and hands it to adoptOpened, and that is the end of it. Nothing looks at the copies beside the book. If an earlier encryption stopped after the book was written but before every copy was re-encoded, those copies stay readable, and the store never notices. The helpers elsewhere now expose ReadableBookCopies and ReadableCopiesError, and ReencodeBookCopies with a null old key turns readable copies into the book's encrypted form. So once adoptOpened succeeds, I add a step that finds the readable copies.

That step does nothing when the book is read-only, when no copy is readable, when there is no host, or when the host's encryptReadableCopies answers no. Otherwise it re-encodes the copies with m_key. Then it checks them again and reports any still readable through reportFailure, since a copy may not be writable. The open itself stays successful either way.

A test should open an encrypted book whose .bak and one daily copy are plain. For both answers, it should pin down:
- exactly one prompt, defaulting to Yes, that names each copy;
- afterwards, the copies are encrypted with the password on Yes and remain readable on No;
- no errors are reported to the host.